In the MonitorRecorder constructor, the local pa_sample_spec is named `spec`. That name says little, and it reads like "specification" in a test-support file where that word probably means other things. It should be renamed to say that it describes the sample format of the recorded monitor stream. Behaviour must stay exactly the same.

The constructor fills a pa_sample_spec with signed 16-bit little-endian samples, the rate it was given, and one channel. It passes that struct by address to pa_simple_new, which opens a record stream on "testsink.monitor". The struct sits next to a pa_buffer_attr named `buffer`, which is descriptive. The sample spec, though, is just `spec`, which only echoes its type and does not say what it holds. I want a name that reads as what it is: `sampleFormat`.

This is a pure local rename. The three field assignments and the single argument to pa_simple_new are the only uses. The buffer attributes, the error handling and the thrown message stay as they are. No behaviour changes, so the existing monitor-recording tests only need to keep passing. A quick search for other uses of `spec` in the constructor is still worth doing to be sure nothing is missed.